When a tool's PDF output would lose text that the input shows, such as OCR or a text layer shrinking on some page, the dispatcher quietly hands back the untouched input with only a note. A user who asked to add a watermark or crop gets the original file back and may think the job succeeded. Such runs should fail with a clear message that names the tool and the file and says what would have been lost. Compress is the one exception: returning the input as "already compact" is a real outcome there, and it should keep working that way.

Right now `process_tool` runs the handler and then checks every output whose name ends in `.pdf` against the input's text layer. If a page's OCR or text has shrunk, it swaps the input bytes in for that output. It sets `meta["ocr_protected"]` and writes a note starting "OCR/text would be damaged (page 1…". The `.pdf.txt` side output passes through unchecked. An output the check cannot open keeps the handler's bytes. For watermark, crop and similar tools this hides a failure behind a result that looks like success, because the file that comes back is simply the original.

The cause is that one fallback covers two different situations. For compress, keeping the input is a real answer: the file could not be made smaller without damage, so it is already as compact as it can safely be. For a tool that was meant to change the document, keeping the input means the tool did not do its job. So I want to keep the existing swap-and-note path for compress only and have every other tool throw a `std::runtime_error`. The message begins with the tool's display title, "Add Watermark" for the `watermark` key, followed by `changed nothing in "in.pdf": its result would have lost text that the original shows`, and then the existing reason text in parentheses, such as "page 1 OCR/text reduced". Reusing that reason string keeps compress's note and the new error in agreement about what was found.

I could have kept the swap for every tool and only made the note louder. But a note in `meta` is easy to miss, and the runner would still write an output file that is a copy of the input. Throwing means the run fails and callers see the error. That fits the other work under way, where a failed repair writes nothing and names the file, and a cut-off input is refused by merge instead of being dropped.

There are edge cases to keep straight. Only outputs named `.pdf` are checked, so a handler that returns just a `report.pdf.txt` with little text must still succeed and return its bytes unchanged. When a handler returns both a damaged PDF and a text file, the PDF decides the result and the whole call throws. Errors inside the check itself, such as an output that is not a PDF at all, must still never fail the tool; the handler's bytes stand, as today. I need to look at how the tool title is looked up, probably from the tools registry, so the message uses the user-facing name and not the handler key.

For the tests, the watermark case should check the start of the error message with `rfind(..., 0)`, so the page detail can grow later. A `compress` entry in the same table should still return the input, with `ocr_protected` true and the "OCR/text would be damaged (page 1" note. The crop test should expect a throw when the damaged output is a PDF, pass when only a `.txt` is returned, and keep the unopenable "x.pdf" case passing unchanged.